The state timer asks once a second for the last input time and for whether a screen saver runs. On X11 each answer makes its own screen saver query, so every tick does the same round trip to the X server twice. Both answers should come from one query per tick, on every platform.

Today the header offers two free functions, LastInputTick and ScreenSaverRunning. On X11 each one calls QuerySaver, which checks the extension, allocates an XScreenSaverInfo, runs XScreenSaverQueryInfo and frees the info again. A caller that wants both values pays for two X round trips. The two readings can also disagree, because they come from two moments. A cache between the calls would hide this and could go stale. I would rather return both values from one call as a single struct, and let the X11 version fill both fields from one XScreenSaverQueryInfo. The Windows version stays as two independent API calls filling the same struct. If GetLastInputInfo fails, the tick stays empty and the saver flag is still read.

Failure behaviour must not change. With no display, no extension, or a failed alloc or query, LastInputTick stays nullopt and ScreenSaverRunning stays false, so those fields need defaults. The smoke program and the window system probe move to the new call. The tests can keep their helper names as thin wrappers. A test should pin down that an offscreen run yields nullopt with the saver off, and that the idle time is still small after fresh input.